The start-block dialog's OK button does not apply the user's choice. It should set the program's start block to either the normal start or the start that enables the touch sensor. It should also update the block's description and the tooltip on cell 0, and mark the program as changed so the choice is saved and not silently lost.

CellClick can report CellAction::StartDialog, so the dialog opens. But there is no editor operation the dialog can call with the chosen variant. The start block lives in ProgGrafos[0], and choosing a variant must set its Variant and pick the matching Description. The touch variant (InicioConTacto) gets the "[2]" description and every other value gets the plain "[1]" one. I set ProgramChanged like any other edit, so New and Open ask before discarding it.

The visible cell needs care. Cell 0 only shows record 0 when sheet 0 is active and its ScrollOffset is 0. Only then do I refresh the tooltip and call Grid.touch(0). Writing the tooltip on every call would put the wrong text on whatever cell is showing. A test should cover both variants, the ProgramChanged flag, and confirm the tooltip is left alone when another sheet is active or the grid is scrolled. The header also needs a declaration.